When the settings table is damaged or unreadable, the main window shows an error every time it is activated. It also overwrites the print size and log status with blanks. Instead, a read failure should be reported once and the last good values kept. The edit dialogs also need to be able to repeat their uniqueness checks while they hold the write lock.

Today getSetting returns "" when a read fails. Its message is shown, but the caller has no way to tell a failed read from an empty value. Form_Activate then runs vb::CInt on that blank and assigns both gPrtCSize and gLogStatus. That happens on every activation, so a damaged table repeats the message each time and wipes values that were read correctly before. gPrtCSize also starts at 0, not at the PRTCSIZE default. I'll add an optional failed out-parameter that is set true only when no read completed. Callers that don't care keep the old signature. I'll also split the default lookup into its own function so the global can start from it. Form_Activate will skip assigning when a read fails. The once-only reporting probably belongs to m_settingsFaults in the main window.

For the edit dialogs, esisteRecord builds its count SQL and runs it through its own Procedure, which shows messages and swallows failures. Inside the write lock the count has to be asked on the connection itself so that a failure raises. So I'll expose the SQL builder as esisteRecordText and leave esisteRecord as a thin wrapper around it. Tests should cover three things. A failed read must leave the earlier gPrtCSize and gLogStatus unchanged. A missing settings table must answer the defaults with failed false. esisteRecordText must produce the same SQL esisteRecord ran before, including the exclusion clause.